The login window takes too long to appear when the program starts. Before anything is drawn, the startup sequence clears leftover files from a cut-off backup or restore, and the first text measurement waits for the system font configuration to be read. Neither needs to block the first paint. The login window should show as early as possible, and the leftover cleanup and other windowless work should still happen before the database is opened.

Today Startup::run builds the GuardedApplication, sets the title, installs the password box, sets the icon and applies the skin. It then calls removeLeftovers, which reads the database settings and deletes what a cut-off backup or restore left. An AppError there is swallowed because the login reads the settings again anyway. All of this runs before the login window can paint. On Linux there is a second cost. Fontconfig parses its configuration files the first time text is measured, so that load falls onto the first paint as well.

I want to start fontconfig early, on a second core, while the application object is being constructed. I will look up FcInit with dlsym on RTLD_DEFAULT and run it on a std::thread. I deliberately do not link against fontconfig myself. It is Qt's dependency and is probably already loaded, and if the symbol isn't there I just do nothing ahead and return an empty thread. The thread is joined right after the application exists, so nothing is left running. I also make removeLeftovers go away from Startup. The cleanup should move into the login's openCatalogue, after the settings are read and before the catalogue opens. There a bad settings file already gets reported, so no separate swallowing is needed. That edit belongs to the other file.

The includes for AppError, DatabaseSettings and LeftoverFiles become unused and should go. The existing backup-menu test calls Startup::removeLeftovers directly. It should instead open the login window, wait for it to be shown, and then check that the same files are removed and kept.